The main window's tool-bar widgets, including the new-project button, are to stop being public fields of the view, and the tests must stop reaching into them. The new-project test should press the button by its object name, the way a user would, so it keeps working once those fields are gone.

This test clicks the new-project button through `w.tbnProjectNew` with `QTest::mouseClick`. The `MainView` struct is losing most of its tool-bar members: `tbnProjectNew`, `tbMain`, `pmProject` and others. Once they are gone, the field access no longer compiles. The other project tests already use `clickButton` from `qv::test`, which finds the button by name under a parent widget and clicks it. So I switch this line to `qv::test::clickButton(&w, "tbnProjectNew")` rather than keep a private handle or look the widget up with `findChild` inline.

This only works if the button's objectName is still "tbnProjectNew" when the UI is built. That still needs checking where the tool bar is created. The window is already exposed before the click, so a real click reaches it. The assertions stay as they are: the project-info dialog opens, no messages appear, and `cbProjects` shows the new name. `cbProjects` is still a member of `MainView`.